On SQL Server you can write a string literal with no space before the next keyword, as in `LTRIM(CODIGO)='1101'AND Nivel = 2`. When such a trimmed-column comparison is translated for SQLite, the appended collation runs straight into the following word, and the statement breaks. The translation should keep a separating blank there so these queries run on SQLite the way they do on the server.

When the translator sees a comparison whose left side ends in a closing parenthesis, such as `LTRIM(RTRIM(x)) = 'lit'`, or which ends a sum, it appends " COLLATE " and the text-collation name after the right-hand token. Blanks in the source are reproduced, so if the literal is followed directly by `AND`, the output is `COLLATE TEXTOAND`. SQLite then reads that as one unknown collation name, or as a syntax error. The fix is to emit a single space after the collation name, but only when the next token is a word, a number or an N-prefixed string, since those are the tokens that would otherwise merge with it. I don't want a space in every case, because that would alter the output before a closing parenthesis, a comma or the end of the statement, and existing expected strings probably rely on exact spacing. If the source already has a blank before the next token, that token is probably not adjacent, but it is worth checking how whitespace is tokenized so I don't get doubled blanks.

The tests should pin the exact translated text for `='1101'AND Nivel = 2`, which becomes `... COLLATE TEXTO AND ...`. They should also run a query of the same shape against SQLite and check that it returns the expected row, here D1.